The window always follows the desktop's light or dark setting. Users want to fix it to the light colours or the dark colours, and they want that choice to survive a restart. Until the settings file can remember a fixed colour set, the choice is lost every time the program closes.

ParseSettings walks the settings text line by line and handles header blocks such as "[Feed]". SettingsText writes the "[Feed]" block last, and only when the feed differs from its defaults. AppSettings is gaining a colourScheme field of type SchemeChoice that defaults to Auto, so the file needs a block to carry it. I will add a "[ColourScheme]" header followed by one decimal line. When reading, ScanDecimal fills an int that starts at 0. A value of 1 means Light, 2 means Dark, and anything else, including a line that is missing or unreadable, falls back to Auto. That matches how the Feed block already tolerates a block cut short. I store a small number rather than a word so the block follows the file's existing "%d" convention.

When writing, the block goes after the Feed block, and only when the choice is not Auto. This keeps the file for desktop-following users unchanged. It also means the written integer comes from static_cast<int>, so I need to check that SchemeChoice's enumerators really give Light 1 and Dark 2. The header comments must describe the new block. Tests should round-trip Light and Dark through SettingsText and ParseSettings, check that Auto writes no block, and check that 0, 3 or a truncated block parse as Auto.